Observations come only as dense float planes written in one pass. The batch also needs a packed form, with piece planes as bits and constant planes as single scalars, and optional repetition planes. Those writers have to walk the same history boards and constant planes as the dense path, without copying the history walk.

Today visit_game_planes does three things in one body. It fills the piece planes for the current board at index 0. It takes up to seven moves back on a scratch copy with undo_squares and fills the planes for each earlier board. Then it computes the constant planes from the side that is not to move. A packed writer wants each board as a whole, to copy bitboards straight into bits, and it wants the constant values on their own. The single callback that sets one float per square suits neither need. I could write a second walker for the packed path, but then the undo logic would exist twice and the two copies could drift.

So I am splitting the body into visit_history_boards, which calls step(k, board) with k = 0 for the current board and up to seven earlier ones, and visit_constant_planes. visit_game_planes becomes a thin wrapper over the two. When there is no history, only k = 0 is visited. Scratch is handed out as a const reference. A test should check that the dense planes are unchanged and that the packed output matches them.